The settings-file reading and writing code, and its header, write pointers and references with the symbol against the name (`const char *section`, `TInfo &info`), while the wanted house style attaches it to the type (`const char* section`, `TInfo& info`). The mix makes diffs noisy and makes a formatter keep rewriting these files. Please bring the declarations, definitions, constants, helpers and lambda parameters in this code into the type-attached style, with no change at all in behaviour, signatures or the messages thrown, so later work on it shows only real changes.

The file keeps a small set of routines for a settings profile: InitInfo, FreeInfo, LoadInfo and SaveInfo, plus helpers in an anonymous namespace such as ReadString, ReadInteger, IsExistingFile, ReadKeyNames and PositionsToRead, and the ProfileFlush guard. Every pointer and reference in them is written name-attached: the section and key constants are `const char *`, the parameters are `const std::string &fileName` and `TInfo &info`, the range-for in PositionsToRead binds `const std::string &name`, and the lambda inside SaveInfo takes `const char *section`. The wanted style puts the `*` and `&` on the type, so this file stands out from it.

The need is purely one of consistency. Mixed placement means any edit here risks a formatter, probably set for left pointer alignment, also reflowing unrelated lines, and reviewers then have to sort real changes from whitespace. Doing the whole file in one pass, with nothing else touched, keeps that noise in a single place that is easy to skip when reading the file's history.

I could stop at the public functions and leave the anonymous-namespace helpers alone, since nothing outside the file sees them, but that would just move the inconsistency inward. So I cover everything in the file that uses the old placement: the six constants, ProfileFlush's constructor, its deleted copy constructor and copy assignment, its `fileName_` member, the helpers, the range-for variable and the lambda. I keep this to placement only and do not rename, reorder or restructure anything; ProfileFlush stays a reference-holding guard exactly as it is, `ValueBufferSize` keeps its value, and the comments stay word for word. Mixing a behavioural edit into a style pass would defeat the point of separating them.

The header that declares InitInfo, FreeInfo, LoadInfo and SaveInfo has the same name-attached style, so it has to change in step; otherwise declaration and definition would read differently even though they match to the compiler. Its comments, including the description of the `tk::Error` "Unable to write to <fileName>" failure and the index error thrown before any write when List is empty, stay as they are. Other files in the project probably use the old placement too and may need the same pass, but that is worth checking separately rather than assuming.

There are few edge cases because the token placement has no meaning to the compiler. The one trap with type-attached style is a multi-declarator line like `char* a, b`, where `b` is not a pointer; I need to make sure no such line exists here, and as far as I can tell every declaration in this file has a single declarator. The deleted special members with unnamed parameters, `const ProfileFlush&`, are also fine. The exception text in SaveInfo, `"List index out of bounds (0)"`, and the `AnsiToWide(fileName)` message must come through untouched.

For testing, nothing new in behaviour needs pinning. What matters is that the file and header build cleanly and that any existing tests of LoadInfo and SaveInfo pass unchanged, which confirms that signatures and messages did not drift. If the project has a format check, running it over these two files should report nothing left to fix, and that is the most direct check that this pass did its job.